Start-up of the desktop app is slower than it needs to be. Today the main window's page is not requested until the application's set-up hook has finished and the window is about to be shown. The first page load is what launches the web process, the slowest step of start-up, so that work sits idle behind set-up. The page load should begin as early as possible, while set-up runs. Set-up must still finish before the page-load hook or any command from the page reaches the application. The engine tuning (page cache, rendering policy, cache model) should also live in one shared place.

Right now create_window builds the GtkWindow first, sets its title, size, workspace, maximised and fullscreen state, and only then creates the WebKitWebView and connects load-changed (and close, under automation). No page is requested at that point. App::run calls the set-up hook, and only afterwards calls open_window, which calls webkit_web_view_load_uri and then shows the window. The comment there explains the reason: pages load only after set-up, so the page-load hook and every command find the application's state. The price is that the web process launch cannot start until set-up returns.

The fix is to make the view first in create_window, connect its signals, and call webkit_web_view_load_uri at once, before the GtkWindow exists. The ordering guarantee does not have to go. load-changed and the page's script messages reach the application through the GTK main loop, and gtk_main runs only after set-up and after the windows are shown. So the load can run in the web process while set-up runs on the main thread, and no handler can fire before set-up is done. I rely on no nested main-loop iteration happening during set-up. That is worth a look in plugins' on_window_created and in the setup hook, since anything that spins the loop would let a load event through early. I'll put the new argument in a comment in App::run, where the old one stood.

What's left of open_window only shows the window and grabs focus, so I rename it show_window and update its declaration, its comment in the internal header, and the comment on gtk_widget_show_all that points to it. The early return when webview is null stays. Signal connections move up with the view creation so they are in place before the load starts. The window-level connections (delete-event, destroy) stay where they are, and so does the background-colour handling that paints the window and the view.

The WebKitSettings tuning, page cache off and hardware acceleration policy NEVER, now sits inline in web_settings. The context's cache model is set the same way in create_web_context. I want both in one shared place, so I move them into an apply_engine_settings in vantrel/webkit/engine_settings.hpp, with overloads for settings and for the context. web_settings keeps javascript, since it depends on the definition, and developer extras. The measured rationale in the comments should move with the code and not be lost.

To check that the reorder actually helps, I add startup marks through vantrel/fw/startup_marks.hpp. One goes after the page is requested, and others sit at the main stages: gtk initialised, web context ready, windows created, set-up done and window shown. With them I can compare times rather than guess. They should do nothing unless enabled.

A test should pin down that the page-load hook and the first command from the page never run before the set-up hook returns, even with a slow set-up. It should also check that with a set-up that fails, the process exits with 101 and no load event is delivered. A window whose definition has visible false should still load its page but stay hidden. An incognito window should still get an ephemeral view. And under automation, the close signal should still be wired before the load.